Right now nothing shows how the player actually handles. There is no check for how far it slides after the key is let go, how high and how long a jump is, whether a tapped jump is lower, how far a running jump reaches, or how high it can climb a wall. The default world's fox should stop quickly, jump high and briefly, and not climb walls. Worlds without these settings should keep their old physics. The level checker should get a `--feel` mode that reports these measurements so a world author can see them. Combining it with `--play` is a usage error. The recorded scripts must still finish every level with no returns, even if they no longer take every coin.

The levelcheck test for the default world runs `--play scripts 1level` and expects each of the six levels to report "collected N of N, 0 returns", with N taken from the coin table {3, 3, 3, 5, 7, 21}. Once the fox gets a steered walk, a timed jump and a lower released jump, the old recordings probably no longer fit its motion, so they have to be found again by the solver. The search that produces them only picks up coins that lie on its route. So the "every coin" part of that expectation no longer holds. What still matters is that each script reaches the goal and is never put back. I'll keep the level total in the line but accept any collected count, still require "0 returns", and rename the local from `taken` to `total` so the name matches its meaning.

The bigger need is a way to measure feel from outside the engine. The checker is the tool a world author already runs, so `--feel <world>` belongs there and not only in scene-level unit tests. The output is floats that depend on the physics steps, so comparing exact strings would break at the smallest retune. Instead I'll parse every number after the first ": " on each line with a regex that allows a sign and a fraction. I'll group the first four lines as walk {speed, stop, seconds}, jump {height, seconds, 2, tapped}, running {height, distance} and wall {12, climb}. The fixed numbers in the jump and wall lines come along with the parse, so asserting each group's size also pins the shape of the output. The run has to end with the sound exit code and print five lines. If the line count is wrong, `Feel` records a failure and returns empty groups, so the size assertions stop the test cleanly instead of indexing out of range.

The thresholds are set in tiles of 21 units, so they say what a player would notice:
- After the key is released, the fox comes to rest within a third of a tile.
- A standing jump clears three and a half tiles in under a second.
- A tapped jump is under 0.6 of a full jump.
- A running jump still spans six tiles, so the pits stay passable.
- Up a wall it gets no higher than one jump plus a unit.
Each bound gets a message so a failure explains itself.

The opposite case matters as much. The test world "meadow" has no feel keys, and its player must keep the plain physics. It should slide more than three tiles after release and climb a wall to more than three times its jump height. That shows the new behaviour is opt-in and does not leak into existing worlds.

`--feel` and `--play` are different modes, so passing both should be explained and end with the usage exit code. I'll add `--feel --play scripts 1level` to the wrong-usage list.

Elsewhere, the level builder must accept and validate the new "walk", "jump", "landOnFeet" and camera keys, and the fox walks at 180 units a second. At that speed, contacts at the seams between floor tiles need care, and the scene now disables slanted touches of tiles level with a walking character's feet. The checker itself still has to implement the measurement and its five-line report. These tests pin the outcome rather than any of those internals.